When the UI definition lacks one of the widgets the app expects, or has it under a different class, the registry pointer is silently left null. Handlers then crash later on. Startup should instead refuse to run and name the widget that is missing.

Today fill_registry calls builder->get_widget once per registry identifier and returns nothing. Its header comment says a missing identifier just leaves the pointer null. Callers have no way to find out that the definition is incomplete short of checking every global themselves. Every handler dereferences these pointers, so the failure shows up far from its cause. I want fill_registry to report which identifiers failed. It will return a std::vector<std::string> of them, so the header needs string and vector. A single bool would hide which widget is at fault. Throwing would force exception handling into a function that is otherwise just lookups.

Inside, a small templated helper can do each lookup and record the id when the pointer stays null. That covers both an absent id and a widget of another class. The comment should say so. main checks that the list is empty and otherwise prints the first missing name and exits with 1. The store lookup probably needs the same treatment; that still needs a look. A test should load a definition without one widget and check that its id is returned. It should also check that a complete definition yields an empty list.